Finding a card's meld column divides by the column step every time, and this sits on hot paths. The computer's turn and the self-play referee go over the melds many times a turn, and so do meld-point totals, counts of opponent columns, and re-spreading a broken canasta. Those places should get the same fast, exact column lookup that Recount already uses, with identical results.

Today the fast lookup is a class private to this file, in an anonymous namespace. It multiplies by a precomputed inverse of the column step, used when the offset from the left margin is non-negative, and it clamps to the range 0 to kColumns - 1. The comment says it is exact while x minus the left margin stays below 2^32 divided by the column step. Only code in this file can use it. MeldPoints, CountColumn, SpreadColumn and TurnReferee::CheckTable all still call MeldColumnOf once per card. Each of those calls probably does the plain division again.

I am moving the class into the shared header next to MeldColumnOf, so it needs <algorithm> and <cstdint> there. I am also adding an overload that takes a Card and reads card.x, so call sites stay short. Each caller builds one object from s.geometry before its loop. That way the inverse is worked out once per pass, not once per card. I am not rewriting MeldColumnOf itself, because single lookups gain little from this. Negative offsets still fall back to plain division. Tests should check that the new lookup gives the same column as MeldColumnOf across the whole table width and for x left of the margin. They should also check that MeldPoints with validOnly, CountColumn and CheckTable give unchanged results.